When the stopwatch window is minimised, the program only wakes for work that is due. A lap taken by hot key from another program in that state must still carry the real elapsed time, not a stale or late value. The end-to-end hot-key test should prove this and no longer accept any lap at all. A zero-length countdown should also still run one step.

Today the hot-key test restarts the program, presses S and checks Running(), then presses L and waits for one entry in JournalLaps(). It never checks the time in that entry, and it runs with the window in the foreground state it already has. While minimised, the program probably arms wakes only for due work and skips display refreshes. A lap could then be stamped from a value that was last sampled at a refresh, and the current test would not notice.

I am changing the test. It minimises app_.Window with ShowWindow before starting. It measures wall time with test::NowMs, which comes from the new support/wall_clock.h include, and polls until 300 ms have passed. Then it laps and records the elapsed time. It parses the journal line from character 11 as seconds and compares it against that elapsed time with EXPECT_NEAR and a 50 ms margin. Afterwards it restores the window before checking Running(), so the remaining S and R presses behave as before. The countdown unit test gains a matching check that a zero countdown still arms a wake 60 ms ahead.